In the MIME types list and Accept Change, multibyte (UTF-8) text gets mangled. List rows can cut a character in half, and their columns drift out of line. Accept Change can also leave half a character at the 59 limit. Both should handle UTF-8 text correctly.

Right now mime_row_text hands the entry's text to snprintf with "%-29.29s %-19.19s %-19.19s". That pads and truncates by bytes. A type, open method or extension list with multibyte characters can therefore lose the tail of a character. The columns also stop lining up in the fixed-pitch list, because a byte is not a column. mime_accept_change has the same problem: it keeps the first 59 bytes with substr, so it can store a broken sequence.

For the row, I'll pad and cut each field by display columns, using a text_column helper from the project's text-width code. For Accept Change, the limit should probably stay in bytes, since that is what the table fields hold. I'll only pull the cut back to a character boundary with utf8_cut_bytes. The header comments and the constant's comment need to say "bytes" and "columns". Tests should cover a wide or multibyte character right at each column edge, and at the 59-byte edge. They should also check that an empty open method still becomes "unknown".